The main window owns the GG connection only on paper. It has sockets, ping and reconnect timers, and loose fields for the own number, password, login flag and status, but nothing drives them. Pressing the connect button just flips a setting, so no server lookup happens. Directory searches have nowhere real to go. Packets from the server have nowhere to land. The account dialog builds its own throwaway log writer.

The window should hold a working session and a dispatcher for incoming packets, plus one event log shared by everything. Connecting from the toolbar should then actually start a connection.

Right now the window header carries the GG state directly. There are two TGniazdo members, GGSck and HttpSck. There are PingTmr at 3256 ms, LaczenieTmr at 60000 ms and IdleTmr at 50000 ms. There are the HTTP host strings AdresInformacji, AdresRejestracji and PortHttp, and the session fields NumerWlasny, HasloWlasne, Zalogowany, StanWlasny, OpisWlasny and CzasPowrotu. Start(numer, haslo) merely stores the number and password. The account command in the commands file makes a local TDziennik per invocation. The directory path wraps sends in a try that swallows EBladGniazda. None of this ever opens a connection.

I want to pull the whole session out into a TSesjaGG object owned by the window through a unique_ptr. That object holds the sockets, the ping and reconnect timers, the own number, password, login flag and own status. The window only exposes it through Sesja().

The session and the dispatcher (TOdbior) need to reach back into the UI. They need to set status bar panels, show message boxes, query whether PolaczTB is pressed, display text, raise the window, scroll a node into view, and ask whether IdleTmr runs. So the window inherits two small interfaces, TOknoSesji and TOknoOdbioru, and overrides those methods. I prefer this to handing the session a pointer to the whole window, because it keeps gg/ code independent of the widget classes. It also lets tests drive the session with a fake window.

IdleTmr stays on the window, since auto-away hooks application input. The start-up comment I add says step 4, the message hook, belongs to that code.

Ownership order matters. The session, the dispatcher and the contact commands use the tree, the settings, the store and the log. I therefore declare m_sesja, m_odbior and m_komendy after m_ustawienia and the new m_dziennik member, so they are destroyed first.

The log is built in the constructor initializer. Its enable callback reads m_ustawienia lazily and guards against the settings not existing yet, because m_ustawienia is only created in FormCreate. The window gets a Loguj forwarding to that log. The account dialog's OnLoguj then uses it instead of a throwaway writer.

UtworzSesje runs in FormCreate, right after settings and Baza exist and before Uruchom. That way Uruchom can call Sesja().Start and the contact commands' WczytajBaze.

The directory dialog's search needs a target, so I add WyslijSzukanie and PolaczKatalog. A QPointer, m_katalogFrm, holds the dialog so that replies fed by the dispatcher cannot reach a closed dialog. BuforListy holds the userlist text arriving from the server, shared by the dispatcher and the list commands.

Incoming messages may add many lines at once, and scrolling after each is wasteful. So UczynWidocznym should record the node in m_doPrzewiniecia and arm a zero-interval single-shot timer, m_przewijanie. That scrolls once, to the last node. I also add a small DodajPolecenie helper for the popup's items.

Tests should pin several things. The session's timers start inactive, with ping at 3256 ms, and IdleTmr stays at 50000 ms. Both sockets start closed. Sesja().NumerWlasny() and HasloWlasne() reflect the stored account, or -1 and empty after a failed start-up.

With the connect setting pressed, the events panel reads "Pobieranie adresu serwera komunikacyjnego..." at start. Releasing the button shows "Niedostępny" in the status panel. Pressing it starts a fresh lookup. The alternative server should point lookups at the local machine so tests never reach the network.